Today, pressing Ctrl‑C (SIGINT) while an application is inside CApplication::Run only works if the app has called UEventLoop::WatchSignals itself. Otherwise the process dies abruptly. Run should treat the interrupt as an ordinary quit request, so the application shuts down cleanly and its signal handling still sees SIGINT.

Right now WatchSignals returns nothing. When signals are already watched, it returns early because signalFd is non‑negative. Otherwise it blocks the signals, opens the fd and registers SignalReady on the loop binding. Run does not call it, so an interrupt raised mid‑run is not turned into a message. I want Run to watch signals for as long as it runs. It must not undo a watch that the caller set up before Run. So WatchSignals should report whether this call started the watch (true) or found one already active (false). Run then calls StopWatchingSignals only when it started the watch. Keeping WatchSignals idempotent is better than adding a reference count. The header comment also needs to say that Run watches.

The test raises SIGINT from inside the running loop with a posted 1100 message whose callback calls kill on its own pid. The interrupt must arrive as a message for the process to survive. The test then checks that IsQuitting is true and that signals holds exactly {SIGINT}.